Both the list view wrapper and the date mask edit subclass their controls by hand. Each swaps the window procedure and stores its owner in its own way, either in the control's user data or in a window property. Each also restores the control on detach or destroy in its own way. I want both controls hooked through one shared mechanism. The control's own data should be left alone, and tearing down in any order should not leave a dangling procedure.

Right now ListView1::Attach puts `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to a static SubclassProc, keeping oldProc_ and oldUserData_ to put back later. Detach only restores them if the window still exists. WM_NCDESTROY runs Detach and then forwards through a saved copy of the old procedure. MaskEdit does the same job with a window property and with a check for whether someone subclassed after it. I'll replace both with the Subclass hook from platform/win32/window.h. Each class gives it a lambda that forwards to HandleMessage, and each routes default handling through hook_.CallNext. That way the control's user data is never touched.

Teardown is the delicate part. On WM_NCDESTROY the list view has to clear its image lists and null list_. It then lets the message fall through to CallNext, and the hook probably releases itself once the control has seen it. Detach clears the image lists through CallNext before calling hook_.Detach, because the image lists belong to us. In MaskEdit, hook_ must be declared last so it lets go before the members it calls are destroyed. I still need to check that MaskEdit's CallOriginal now goes through hook_ as well. Tests should cover destroying the list view while it is attached, detaching it explicitly, and destroying a MaskEdit on a control the caller owns.